When a lesson reopens with a saved subtitle-timing adjustment, answering "yes" to the adjustment question has no single action that applies it correctly. The wanted outcome: the shift is applied according to the user's adjcrt setting. It is never applied when it does not fit the times.

The header already handles the other paths around the saved adjustment. declineAdjustment covers "No" by zeroing adjsaved. settleSavedAdjustment runs after a successful SRT write, and clearSavedAdjustment rewrites the progress file. Nothing covers "Yes". Callers would have to set adjfrom and call adjshift themselves, and it would be easy to forget the adjustmentFits check or to ignore adjcrt. I want one entry point that returns a TimingChange. It does nothing when adjsaved is 0 or the shift does not fit. Otherwise it sets adjfrom to 0 and calls adjshift with adjsaved and the caller's Options. That way the existing adjcrt behaviour decides the effect. With adjcrt off, every slot moves and only the progress is dirtied. With adjcrt on, it is a partial shift from slot 0 that marks the SRT dirty. For that the header has to include options.h and timing.h.

A test should check both adjcrt settings. The resulting times should be the same either way. With adjcrt off, flgdirty is set and srtdirty is not. With adjcrt on, srtdirty is set. adjsaved stays unchanged. An out-of-range value such as INT64_MAX should change nothing.